The language files we ship (French 1036 and English 1033) are never checked against the code. If someone adds a Traduire lookup or a new control caption and forgets a line in one of the files, the user just sees blank text, and no test notices. I want the test suite to fail whenever a key the code looks up, or a caption on either window, has no text in either shipped file. While at it, the column-reading tests should also prove that full 40-character columns with accented letters are cut by character, not by byte.

Today the translation tests only use small tables that each test writes itself with t.WriteLanguage, or inline strings passed to LoadText. They check that lookups ignore case and that the first line wins. They check that ChargerLangue falls back to French for a missing language or for a directory where a file should be. They check that short and overlong lines are kept. Nothing ever opens the real files under data/LanguesUpdate, so a missing entry there can only show up as an empty label at run time.

I'll add a test that reads each shipped file straight through DecodeFileText and LoadText. I won't go through ChargerLangue, because that would tie the test to a program directory. The keys come from scanning the .cpp files under src for literal calls of the form Traduire("...") or T("..."). The pattern needs the closing parenthesis right after the string, so it only catches one-argument lookups. Two-argument calls take a window name, and those are covered by the form designs. I could keep a hand-written list of keys in the test instead, but that list would drift exactly like the language files do, so scanning the sources is the honest choice. Keys built at run time will slip past the scan, and I accept that. If a build layout change made the scan find nothing, the loop would pass while checking nothing. An ASSERT that more than five keys were found guards against that.

For captions I walk FrmTestFtpDesign and FrmParamDesign, probably through ui/form.h, which the test now has to include. Each window's own name is looked up with itself as the window. Each control is looked up by its name within its window. I skip empty captions, the "-" separators, and controls whose name starts with "txt", since those are text boxes whose content is data, not a label. Every failure message carries the language and the key, so a missing line is easy to find. The test target also needs QUO_SOURCE_DIR defined so it can reach src and data. That still needs a look in the build files, and the filesystem, regex and set headers come in as well.

The LoadText test currently never fills a column to its full 40 characters with multi-byte letters. I'll add a key of 36 plain letters plus four accented ones, and a window name "FenêtreÉté" padded to 40. Both are exactly 40 characters but more bytes in UTF-8. They are followed by the text with no separator, so reading by bytes would cut the key or leak into the text. The last line has no final line end, which keeps the old overlong-window case alive. All of these go into one LoadText call, so the table should then hold five entries: the two real lines, the short one, the blank "|" one and the overlong one.

In the fallback test, the three repeated set-language, load and check blocks become one table of cases: asked, loaded, and the expected text for Sortir and Cacher. The 1040 directory is created before the loop, which is harmless because 1040 is only asked for last. Each text check is tagged with the asked language.

In the lookup test, the lower-case "sortir" check with window "_" adds nothing, because case folding is already pinned by the FRMTESTFTP and Latin-1 checks. I'll drop it to keep the test focused.